The revert box's entry list, entry count and stored bytes are each kept separately and disagree. With a priority channel set, some bytes land on the wrong entry or on no entry at all. The labels, count and codings should come from one place so they always match.

Today RevertEntryCount returns a bare count, (generation == 1 ? 4 : 7) plus 2 when a priority channel is set. RevertEntry and RevertCode in the codec each keep their own switch or array for the bytes. These copies have drifted. On generation 2 with priority set, entry 8 encodes as 0, but byte 0 decodes to entry 0, so the round trip breaks. On generation 1 without priority, byte 3 decodes to entry 4, which is past the four entries that exist. The test only checks the round trip for priority off and a fixed six entries, so none of this shows up.

I will declare RevertEntries in the header. It returns ComboEntry items, each carrying the text id and the byte it stores, in box order. Priority and priority-talk go at the end on generation 1 and after the two "selected" entries on generation 2. The count, the decoding and the encoding all derive from that list. For a byte no entry stores, decoding falls back to the entry that stores 0. I am using one table rather than patching the switches, because the next change would drift the same way. The codec then needs the rules header.

I will declare PriorityEntries beside it so the priority box is also built from data: first "none" with code 0, then every channel that is both scanned and present. The test should round-trip every entry in both generations and both priority states, and pin the fallback cases.